Several option descriptions in the command's manual page begin with "With *--slots*:", followed by the description proper. These are the entries for the wanted channels, the per-slot output folders, the publish delay and the command run after a slot is published. Read as manual text, that prefix looks like a label fused onto the sentence, and it reads differently from the other entries, which start straight into what the option does. The manual texts should read as ordinary sentences that still make clear each option belongs to *--slots*. The short help lines keep their compact "with --slots:" form.

Each of these options in kOptions has two texts. The `.help` string is the terse one for the usage listing, and there "with --slots: …" works fine as a qualifier. The `.manual` string is longer prose for the manual page, and four of them copy the same "With *--slots*:" lead. For the channels option, the slot folder option, the publish-after-seconds option and the per-slot command option, this makes the first sentence a fragment hanging after a colon. I want each manual sentence to open with its actual subject and carry the *--slots* link inside the sentence.

So I rewrite only the opening clause of each `.manual` string. "The channels a slot of *--slots* wants…", "Put each slot's outputs and its manifest (*--slots*) in a folder…", "How long after its first file came a slot of *--slots* is published…", and "Run _COMMAND_ after each publication of a slot of *--slots*…". The rest of each paragraph stays word for word: the channel list, the default of all twelve, the folder layout examples, the 1200-second default and the quoting rules of the command. I leave `.help`, `.rule`, `.modes` and `.completion` alone on purpose. The help lines are short and the prefix there is what tells a reader at a glance that the option depends on *--slots*. Moving the mention into the sentence only suits the manual's fuller prose. I could drop the *--slots* mention from the manual altogether, but then a reader of one entry would not learn the dependency, so I keep it in each.

Nothing else needs to change with these strings, since they are plain data. If the manual page is generated and checked in, it probably needs regenerating, and any test that compares rendered manual output against a stored copy would need its expected text updated. That test should confirm the emphasis markup around *--slots* and the underscored placeholders still renders as before. The wrapped string pieces must still join with the right spacing at each seam.